The dashboard page server and the notifier each keep a hidden program-wide instance behind free functions such as EnsureServer, LocalDashboardURL, Info, Error and setBackend. This shared global state makes ownership unclear. Instead, the program's entry should build one of each and pass it to the code that needs it.

Today `programServer()` holds a function-local static `PageServer`, and the free `EnsureServer` and `LocalDashboardURL` forward to it. On the notify side, a mutex-guarded static `Default` holds a `Notifier` backed by `LogBackend`. `setBackend` swaps that notifier, and `Info` and `Error` post through a copy of it. Tests already build their own `PageServer` and `Notifier`, so the globals mainly serve the program, and they hide a lifetime and a swap point behind a mutex. I am removing these globals rather than, say, adding a reset hook. The header comments will say the entry builds one instance and hands it over.

In this test file I drop `ProgramServerKeepsItsPort`, since the functions it exercises are going away. The same goes for the notify test of `setBackend` and `Info`. I replace that one with a test that a `Notifier` over `LogBackend` writes "notify (Tarnwick): Tarnwick: 已在运行" as one line on stderr. Callers of the removed free functions still need checking and rewiring through the entry.